The printer object still picks up its configuration from the shared settings until it is told otherwise. One built on the driver thread starts out reading values that the UI thread may be writing at the same time. A copy is only handed over later, and not every access object needs one. I want every printer that reads settings to hold its own copy from the moment it is made, and to change it only when a new copy is handed over on purpose. Then nothing on the driver thread touches the shared settings, and tests state exactly which settings a call sees.

Today the TFPPrinter constructors take only the driver pointer or nothing at all, and TDriverCalls only stores FDriver. TPrinterAccess declares UseSettings as a virtual with an empty default body, and its comment says an object that reads no settings ignores it. TThreadPrinter calls Factory() inside Run, so the printer is created on the driver thread. Until someone calls UseSettings, that printer has no copy of its own and, as far as I can tell, falls back on the global Settings(). That read happens on the driver thread, which the comment on UseSettings says is exactly where the copy must not be taken.

The fix is to make the copy part of construction. TDriverCalls and TFPPrinter take a TSettings by value and keep it in FSettings. TThreadPrinter takes `const TSettings settings = Settings()` on its own thread, before Run, and passes it to Factory(settings) inside the job, so the factory signature changes too. Run waits for the job, so capturing the local by reference is fine here; I should confirm Run blocks like RunAndWait before relying on that.

I could keep the empty default UseSettings on TPrinterAccess and simply always pass it. But then an object that forgets to override it quietly keeps a stale copy, and the base interface keeps promising something that only some implementations honour. I would rather move UseSettings off TPrinterAccess into a derived TConfiguredPrinter, where it is pure virtual, with a comment saying the object reads only the copy it was made with or the last one handed over. Callers that hand over settings then need a TConfiguredPrinter, and the compiler finds every place that does. Every implementation of the old override, and every caller of UseSettings through a TPrinterAccess pointer, still needs a look.

The catch is tests. Many of them change Settings() mid-test (ErrTextInErrFile, SellByDepartNo, FileExt, BonFolder) and expect the printer to notice. Once the printer reads only its copy, each of those changes needs an explicit printer_->UseSettings(Settings()) straight after it. The case in APrintedReceiptWaitsForItsNumberAndItsAnswer matters most: the printer is rebuilt, and FileExt is set to "bon" afterwards, so the new object's copy lacks it until it is handed over. In WorkAndAnswerFileNames the loop also hands the settings over again after each Run. That is probably because the helper touches the settings, and I should check it.

Fixture setups pass Settings() to the constructor, and direct constructions do the same, including the one without a driver object and the EndToEnd case that expects EAbort when the driver cannot be created. Other implementations of TPrinterAccess that read settings need the same constructor change. Any factory lambda given to TThreadPrinter must accept the copy.

The tests should pin down that a change to Settings() has no effect on a printer until UseSettings is called, and that after the call it applies. ErrTextInErrFile deciding whether the error text lands in the .err file is a clear way to observe this. SellByDepartNo switching to AddDepartPLU is another. The tests should also show that construction alone is enough: a printer built with BonFolder and FileExt set answers files correctly without any further call. The existing expectations on answer files and driver call sequences should stay the same once the handovers are in place.